Session has grown into one flat surface where syndicate records, the syndicate list, details, the shown syndicate, draws and money totals all sit side by side as loose accessors. Callers such as the command-line code and the manager tab have to know that whole surface. The wanted outcome is for these facts to be reached through the area they belong to, with behaviour unchanged.

Right now the CLI reaches straight into Session. knownRecord counts session.syndicates().size(), and runMembers asks session.moneyTotals(record) for the money in both the JSON output and the tab-separated Total line. Elsewhere, callers use drawList(), syndicateList(), syndicateDetails() and shownSyndicate(), all flat on Session. I am grouping these behind smaller views on Session: syndicates() with records(), list(), details() and shown(), plus draws().list() and money().totals(record). I could add forwarding accessors instead, but that keeps the flat surface alive, so I am updating the callers. In this file that means going through syndicates().records().size() for the count and money().totals(record) for the totals.

The bound check stays exactly as it is: record <= count returns true, and otherwise the same "No existe la peña" message goes to stderr. The totals are the same values, only reached by a different path. statusJson, drawsJson, syndicatesJson, ManagerTab and the tests also need the same renames. Tests should confirm that the members JSON money and totalShares, the Total row, and the error for an out-of-range record come out unchanged.